Extracting claims is slow for large requests, and part of the cost is processor time spent rebuilding the same fixed lists of column names. Every time a record's columns are asked for, which happens for each claim and often several times per claim, a fresh list of names is built and copied. The column lists never change, so each one should be built once and reused, making per-claim column lookups cheap.

Each function in the columns namespace, from insClaimInfo() to treatmentPlanLine(), returns a QStringList by value. The implementation builds it from a brace list on every call. secondInsPlanInfo() also calls insPlanInfo() and slices it with mid(0, 5). The claim reader now reads the rows of many claims at once and then assigns those rows to records per claim, so these lists are consulted very often. The repeated construction is wasted work. I want the benchmark to report processor time next to wall time so the saving can be measured.

I will change each declaration to return const QStringList&, and each definition will return a function-local static const list. Static locals are initialised once and thread-safely, and they avoid order-of-initialisation problems across files, which namespace-scope globals would not. patientInfo() combines patientPerson() and patientFile(), and secondInsPlanInfo() derives from insPlanInfo(). Both can take static locals built from the other functions' results. Callers that copied the result still compile. Callers that bind a reference now refer to storage that lives for the whole program, so no reference dangles. A test should pin down that each list keeps the same names in the same order, and that secondInsPlanInfo() is still the first five of insPlanInfo().